The benchmark suite prints numbers but cannot tell us whether any command is fast enough. The raw-I/O floors are timed before the command, so a noisy moment skews the ratio. Nothing checks that a store or recall actually did its work, so a failing command can look fast. Refreshes repeat with unchanged state and may skip work. Several window commands are never timed, and nothing measures what the user waits for until the screen is drawn. I want each figure set against its target, a clear pass or miss, and a failing exit status.

Today the store and recall benchmarks take their floor from a separate burst of 30 raw writes or reads run before the loop, then compare it with the command's median. On a shared machine the two medians see different load, so the ratio is noise as much as signal. The other commands go through the BM_Typical template, which just calls the function in a bare loop with the framework's own timing. Every iteration therefore shows the same cue and bank, and a refresh that finds nothing to change can look far cheaper than it is for the user. The raw helpers also ignore failed opens, short reads and a failed rename, and fileText ignores what ReadWholeFile returns. The run ends with no verdict: the exit status reflects only the cleanup of the temporary directory.

I will keep hand timing with UseManualTime everywhere and make timed() the single place that measures. It takes a name and an optional baseline, which it runs right after the command inside the same iteration but outside the measured interval. Both series then see the same machine state, and each median goes into a map keyed by figure name. I prefer this to running the floor in a separate benchmark, because the map lets the run end with one table instead of counters spread across the framework's report. Counters switch to microseconds, since most of these figures are well under a millisecond. The ratio and per-byte counters appear only when a baseline or byte count exists, so there is never a division by zero.

For correctness, after BM_Store I read faders.txt back and compare it with the text captured before timing, and I check StoreError, cleared first with ClearStoreError. After BM_Recall I clear the model with ClearInternalArrays, recall, store again and compare. A mismatch calls SkipWithError and marks the figure wrong, and the table reports that as WRONG RESULT. This only works if the mixes exercise every record. The maximal mix probably needs adjusting so that no value equals a default the writer leaves out (Shape never 1.0, Pan never 0), and the typical mix needs effect values on more slots.

For the refreshes, a cueChange helper flips TimeIndex between 2 and 3 and Bank between 1 and 2 on every iteration. UpdateGUI also alternates CNL between a slot with effects and one without, and ChangeChannel alternates RegularNum in the same way. I add ChangeChannel, UpdateSubmix, ReverbToArray and VcaToArray, which were never timed. The file commands get a floor of their own through fileCommand. The read commands write the preferences and tracks files before they are timed, so there is something to read. BM_Drawn shows the faders and effects windows, waits for them to map, and times the refresh plus Fl::flush and XSync. That captures the redraw cost, which the colour handling in SetColor probably dominated when it redrew all seven windows on every refresh.

The closing table lists each figure against its target: a 1 ms limit for most commands, a few ms for the typical store and recall, and both a time limit and a baseline-ratio limit for the maximal ones. It adds a per-byte check that the maximal mix costs at most 1.5 times the typical mix per byte. The two drawn figures are reported for information only. main returns 2 when any target is missed, still returns 1 on a cleanup failure, and now rejects unrecognized arguments. I call UpdateGUI once after BuildWindows, so the first benchmark does not pay for the initial fill.

To pin this down, the table's verdicts and the exit status are the test. Separately, a window test should assert that a refresh with no colour change leaves the faders and control windows undamaged, while a new colour still damages them.